Opening, saving, reloading a picture and running any operation (invert, brightness, greyscale, blur, sharpen, envelopes, and command-line operations) all happen on the GUI thread. While a large picture loads or a filter runs, the window freezes. It cannot repaint or be zoomed, gives no sign of progress, and a close request just waits. The window should stay responsive during long work and show what is running and how far along it is. Actions that would change the picture or the document should be unavailable until the work ends. A close asked for mid-work should happen once the work finishes, so no file is left half written.

Today `OpenFile` and `OnReload` call `FPicture->Picture()->LoadFromFile`, and `SaveFile` calls `SaveToFile`, directly on the shown control. Operations build a `TOperationSession` over `*FPicture` and `FScrollArea` and run a `std::function<void()>` that calls the shown control's own methods. Because that control's size is taken over during an operation, `eventFilter` skips `LayOutPicture` while the scroll area has updates off. Everything is synchronous, so the event loop starves for as long as the work takes.

I cannot just move those calls to another thread. The shown `TKvPictura`'s bitmap fires `OnChange` into widget code, and that must never run off the GUI thread. So I add a second, hidden `TKvPictura`, `FWorker`. It has updates disabled and its bitmap's `OnChange` cleared, and the operations run on it. Operations therefore become `TPictureOperation`s that take the picture as a parameter instead of capturing `this`. That covers the invert, greyscale, blur and sharpen lambdas, the parameter-dialog callback and the command-line path, which copies `Operation` into its lambda. The session now gets the shown control, the worker and a `TBackgroundWork`. The shown control is no longer resized mid-operation, so `eventFilter` can lay out on every viewport resize.

Loading goes into a local `TPicture` inside the work, and only the resulting `TDibImage` is `Assign`ed to the shown bitmap back on the GUI thread. Saving reads the shown picture from the work thread. That is acceptable only because nothing may change it while work runs. Reload takes its undo snapshot `before` from the shown bitmap inside the work, on the same reasoning. `RunInBackground` starts the work and waits for it. The wait keeps processing events, so re-entry is the main edge case. Every entry point (`OpenFile`, `SaveFile`, `OnReload`, undo and redo, drop, `RunOperation`, `RunDialogOperation`) returns early when `FWork->Busy()`. `UpdateActions` also disables editing, open, reload, undo/redo and the recent menu while busy. View actions (zoom, stretch, proportional, center) stay enabled because they leave the picture and the document alone.

For feedback, the worker's `OnProgress` only stores a percent in the work object. A 50 ms `QTimer` polls it into a status-bar `QProgressBar`, and a negative percent shows the bar as indeterminate. I chose polling over signalling from every progress callback so the GUI thread is not flooded. `OnBusyChanged` sets and restores a busy override cursor and shows or hides the label and bar. The destructor must restore that cursor if work is still running, and it resets `FWork` first so the thread ends before the members it uses go away. `closeEvent` during work sets `FCloseWhenIdle`, shows a status message and ignores the close. When the work goes idle, a queued `close` runs, and that close still asks about unsaved changes.

Dialog previews become asynchronous. The preview handler receives an `Ended` callback and runs the dialog's `Operation()` through the session. After `exec` I wait, because a dropped preview may still be running. The envelope dialog now captures its chosen tables by value. Since the tables were written into the worker, accepting also needs `KeepOperation` to write them into the shown control. On operation failure I `Cancel` and call `PictureReplaced`, because `Begin` may already have converted the format. The same concern explains `UpdateStatusBar` after `Begin` in `RunOperation`.

Tests should pin down several behaviours. `OpenFile` and `RunOperation` return false while work is busy. Editing actions are disabled and view actions stay enabled during work. A close during work is deferred and then happens. Load and save errors still reach the error reporter with their message. The shown picture is unchanged after a failed load. After an accepted envelopes dialog, the shown control holds the chosen tables.